Importing an iTunes backup goes wrong in three ways. A device name that contains a slash, such as "Work/Private iPhone", gives a proposed local database name that is not valid. An encrypted backup leaves its decrypted manifest, as plain text, in the backup's own folder after the run. A stored file inside the backup that is really a link to a file elsewhere is followed, so content from outside the backup can end up in a local database or the cache. The import should propose a usable name, leave no plain manifest anywhere, and never follow such links.

Today the backup manifest code decrypts an encrypted Manifest.db into the backup's own folder, as Manifest-decrypted.db. The destructor is defaulted, so the file stays there after the run. That folder may be read-only. A link already sitting under that name could also send the write somewhere else. The unit tests in the manifest code are moving to a private temporary folder with owner-only permissions, and the file is removed when the manifest object goes away. Those tests work at object level, so I also want the whole CLI covered: a real `import` run ends and nothing plain is left in the backup folder or in the temp folder.

For the name, I fold the slash fix into the same end-to-end test. A backup built with the device name "Work/Private iPhone" and password "pw" should import with exit code 0 into exactly one database, "Work_Private iPhone_Backup". Its messages should match the source snapshot. Then I check that `folder + "/Manifest-decrypted.db"` does not exist. I also check that the per-user temp folder has no Manifest-decrypted* files. In the test environment that folder is probably `tmp/quillometry-<uid>` under the test dir, so I build the path with `getuid()`, which the existing unistd include already gives me.

The link test is harder to write because stored files in a backup are named by hash. I can't point at the image file by path. Instead I walk the backup with QDirIterator, which needs a new include. I find the one file whose bytes equal the fixture's IMG_1.jpg, remove it, and put a link in its place that points to an outside file with a marker string. Requiring exactly one replacement keeps the test honest: if the fixture changes and nothing is swapped, the test fails instead of passing for nothing.

I leave the import's outcome open on purpose. Skipping the file, reporting an error or failing the run are all acceptable. What the test pins down is that the marker text appears in no file under the local databases folder or under the backup's cache. That holds whatever way the importer reacts, and still catches any path that reads through the link.